The protocol page of the main window is an empty tab. No protocol library is loaded from beside the executable. The window's ProtocolNames and ProtocolRecords lists are never filled. The configuration blocks have no real protocol catalog to turn to unless a test supplies one. Users need to see and edit a protocol's handshake, pulse rate, data frequency and kissoff settings on that tab. They also need to pick saved protocols and save new ones, using the prefix-mask and save-new-protocol dialogs. A library that fails to load should be reported without stopping the window from opening.

Today TfrmMain builds tshProtocol with the same page() helper as every other tab, so it is a bare named QWidget. ProtocolNames and ProtocolRecords are public QStringList members that nothing in this file fills. m_catalog stays whatever a test sets through setProtocolCatalog, so a running application has no protocol catalog behind its configuration blocks. MaskPanels is built from four hard-coded panel names. The protocol side of the window is only scaffolding.

I want the window to own a real protocol model. I will add three owned members: a ProtocolEditor over *m_config, a ProtocolLibraryDialogs parented to the window, and a ProtocolLibrary built from the config, the editor, m_notifier and QCoreApplication::applicationDirPath(). Initialization order matters here. These members are declared after m_config in the header, so the editor and library can take *m_config in the initializer list. The library needs *m_protocolEditor, which comes before it. m_notifier is used by reference, so I should check that it is constructed before m_protocols. In the constructor body I hand the library its dialogs and point m_catalog at the library. That makes the window's own library the default, and setProtocolCatalog stays as the way a test can swap in another one.

I will keep the name lists on the window but change them into const accessors, ProtocolNames() and ProtocolRecords(), that forward to the library. This is better than copying the library's lists into the old members, because two copies would drift apart after a save or a delete. Callers that used the fields will need a look, since they now have to call the accessors. The prefix-mask and save-new-protocol windows are created by Windows, like the about and progress windows. Two setters pass them through: the prefix mask goes to the page and the name dialog goes to the dialogs object. Windows must create them after the main window and reset them before it goes away. setPrefixMaskWindow dereferences m_protocolPage, so it only works after createPages has run. I should confirm that pages are built during construction and not later.

In FormCreate I call LoadProtocolList after the fixed lists are set up. A missing or broken library file should be reported through the notifier and creation should carry on. I will also replace the literal MaskPanels list with MaskPanelNames(), so the page and the window share one source for those panel names.

Destruction is the subtle part. The pages are Qt children of the window, so normally they die in QWidget's destructor. That runs after the unique_ptr members, including the editor and library, are already gone. The ProtocolPage holds references into them. So in ~TfrmMain I take pgcPages with std::exchange, disconnect it from this so no signal reaches a half-destroyed window, and delete it while the models still exist.

Tests should pin down several things. The page exposes every control under its expected object name, with the right titles and items and index 0 selected. The window's protocol name accessors reflect what the library loaded from its folder. A failed load goes to the notifier and the window still opens. The main window can be destroyed with the page bound to live models without a crash. The prefix-mask and save-name dialogs open modally from the page.